In the goal-step local time stepping (localTimeStepping_Version2), every cell that advances immediately writes its new level into the left or right level of each of its faces. These writes are scattered, and the update prefetch has to fetch face memory just to support them. That makes the hot update sweep slower. I want the update sweep to stop touching faces while keeping results identical. The face levels must be correct whenever a pass reads them, and every face must end the macro step at level k, or at the cell's own level for a cell that could not move.

Today the update loop calls advance.advance on each due cell whose tag is j. If that succeeds, it walks the cell's entries in cellFaceIndex between cellFaceStart[p] and cellFaceStart[p+1]. Bit 1 of an entry means the cell is the face's left side, so leftTag gets the new level; bit 2 means the right side, so rightTag gets it. prefetchUpdate also prefetches each face's leftTag for the cell at due[3], purely to keep those writes cheap. When the list is split, a separate loop at the start sets every face to 0, with the right side at k where there is no right cell. So per-cell face writes sit in the innermost, most memory-bound loop.

The writes don't need to happen there. dueLists already walks exactly the same cellFaceIndex entries for every due cell to collect its faces. I can have it write the substep into the cell's sides as it goes: the left side when bit 1 is set, the right side when bit 2 is set. A cell's faces then learn its level when it is next due, not when it moves. In between, its sides hold a substep that is already past. The passes only ask whether a side equals the current substep, and a past value answers "no" just as the real, higher level would. I need to re-check that claim against the limiter, flux and retag passes before relying on it. A domain-boundary face never has bit 2 set for its single cell, so its right side keeps k.

dueLists is only called when not every cell is due. When all cells are due again after the first substep of a split list, nothing would update the faces. For that case I'll set every face to the current level, with domain-boundary right sides at k. The initial level-0 loop does the same thing, so I'll pull it into setSubstepLevels(level, outside) and declare it in the header. The prefetch stays with it. That leaves three uses: level 0 at the start, j when everything is due at jj > 0, and k at the end.

At the end of the macro step the lazy scheme leaves stale values, so faces must be fixed up. When split, every cell should be at k, and setSubstepLevels(k, k) does it without reading cells. The exception is a cell whose advance returned false, typically an inactive cell: it keeps its level, and its faces must show that. For this I'll track a stuck flag in the loop and, when it is set, fall back to applyToAll(boundaryCells, retag), which presumably derives the sides from the cells' tags. That is slower but rare. The non-split path keeps its existing retag of faceList.

With the writes gone, prefetchUpdate no longer needs to touch faces. I'll drop its face-prefetch stage and its comment, and update the comments in the sweep and on dueLists. The dueLists change also means the same face may have both sides written across several due cells before faceMark dedups it. That is fine, since each write targets only that cell's side.

A test should run the goal-step variant on a mesh with several levels. It should compare the solution and all face tags after a macro step against the current per-cell tagging. It should cover three cases: a step where all cells become due again at some jj > 0, domain-boundary faces (right side at k), and a mesh with an inactive cell whose faces must keep its level rather than k.